The settings grid on the main form is created but left hidden and unwired. It has no rows, no editing and no reaction to the user. The settings pages should actually work. Users should be able to move between rows, edit values, pick from drop-down lists, including on merged cells, and choose pictures. Rows on the digit pages that do not apply should be greyed and unreachable.

Today FrmMain::createControls builds gSettings as a FlexGrid, names it and hides it, and nothing else happens. None of the grid's events reach the form, so the settings pages cannot be used. I want the form to own the settings behaviour. I'll give it handlers in the grid's event style: row/column change before and after (with a cancel flag), before-edit, combo close-up, after-edit, click and key-down. A private setup routine, called right after the grid is created, configures it and connects those handlers. The digit pages need rows switched off as other values change, so I'll add a helper that greys a value row and takes it out of reach, or gives it back. Picture choices need the small images by name, such as "imgKart1D", so a lookup through skin::picturePath returns the QPixmap.

Some values sit on merged cells. Today commitEdit writes a combo choice only to the active cell, which leaves the rest of the block stale. I'll make it write the chosen text across the whole mergedRange. Tests should check that a combo choice on a merged block updates every cell in it. They should also check that a disabled row cannot get the cursor or be edited, and that a cancelled row change leaves the cursor where it was.